The trailing comments on the contrast constants are padded out to a column wider than the code needs, so this block doesn't match what the project's formatter produces. The service-page sources should read consistently and should not produce formatter noise when touched again.

The four constants in the anonymous namespace are kContrastAdress, kSetCommand, kContrastSelector and kSetTimeoutS. Their trailing documentation comments are aligned several spaces further right than the longest declaration requires. The code itself is fine. The only problem is that the layout differs from what the formatter emits for aligned trailing comments, which is one column past the longest line in the block. The neighbouring service-page files show the same drift: one-line function bodies, over-long calls and the EepromGrid constants. Those probably get the same pass.

I shrink the padding so each comment starts just past kContrastSelector's declaration. I keep the values, the names and the comment text unchanged, including the existing "Adress" spelling, because renaming would widen the change beyond layout. Nothing behaves differently, so the existing contrast tests, such as the EEPROM byte at address 20, only need to keep passing; no new test applies. A formatter check in CI would stop this from recurring.